Running `rm -r` on a document whose versions cannot be deleted on their own currently fails. rm reports "Operation not permitted" for each version, even though it then removes the document with its versions. The walk should finish cleanly, and the service should see the document deleted once. If a walk stops before it removes the container, the items it removed should show again.

Today the FUSE `opendir` handler opens a listing by inode alone, and `unlink` and `rmdir` call `remove` with only the parent, the name and the directory flag. The file system therefore cannot tell that a removal comes from the same thread that holds the container open and is walking it. An item that cannot go on its own is refused, so rm reports errors before it removes the document. To fix this, the file system needs to know who is walking. I pass `fuse_req_ctx(req)->pid` into `openListing` and into both `remove` calls, so it can match an unlink to an open listing by the same caller. It can then hold the item back from the listing until the container goes.

Other changes are needed elsewhere. The signatures of `openListing` and `remove` in the header take the pid. The listing bookkeeping records each handle's reader. `closeListing` relists the container when a walker lets go without removing it. Tests should pin down three things. A full walk ends with one deletion of the document. A walk that closes early gets its items back with their contents. The rm -r desktop scenario now exits with status 0.